The speller reads a stretch of Morse only through the character model. On-air abbreviations such as "de" are therefore often run together with the callsign beside them: the speller reads "qrz? dela2t" where "qrz? de la2t" was sent. Training cannot fix this. The model sees each such word as one token among about a hundred thousand, and giving those words more weight skews every other spelling. The speller should know the common on-air words as a list and favour them as whole tokens, with the strength tunable. Programs should get a speller that lists the radio words.

Today `Speller::spellFrom` fills a `SpellingTable` with, for each end, the best entry by character-model score. That score includes the boundary probability, minus the word gap's cost and the cost of boundaries inside the token that are in doubt or unknown. An `Ending` holds only a score and the index of the entry, and `text` rebuilds the spelling from the entries. The radio words reach the model only through `trainSpellingModel`, which adds them as tokens with `kRadioWordTokens` weight. So "de" is just a short, likely-looking string. When the gap after it is doubtful or unknown, the longer merged spelling can win.

My plan is a mixture. Some share of spelled tokens are listed words, spread evenly over the list. A listed word's probability becomes its character-model probability plus that share divided by the number of listed words. In logs that is log(exp(spelling) + share/n), and it goes in a new `SpellingSettings::listedShare`. Raising the word weight in training would be simpler, but it changes the shape of every character distribution. The mixture leaves every unlisted spelling's score as it is. The tuning figures I have on the development sets, with letter gaps only, favour 0.3. At that value radio lines gain clearly, unknown words lose about a point, and the known sentences do not move. At 1 the losses grow, so I pick 0.3 as the default.

The speller takes the list as a new constructor argument, which defaults to empty so existing callers keep their behaviour. At construction each word is encoded with `appendCode`, which also records the letter starts. A word is dropped if the alphabet cannot code or spell it. A repeated word is dropped too: a duplicate would otherwise be counted twice in n and get two shares. Each entry keeps its text, its code, its letter starts, and its log probability with the share added. I compute that last value once, after the list is final, because n must be the final count. A public `tokenLogProb(token, spellingLogProb)` applies the share. It returns the input unchanged for unlisted tokens and when the share is not positive, and the test's literal scorer can call it too.

After the search, a pass over the listed words lays each one whose code starts the stretch at its end. The gaps pay `wordCost` over the letter starts; if that is impossible the word is skipped. Boundaries in doubt inside the word are charged as elsewhere, along with the word gap. The word replaces the ending only where it scores better. The search has already weighed the same spelling without the share, so when its best is this word, the listed version wins by exactly the missing share. `Ending` gains a `listed` string_view into the speller's own text, so the speller must outlive the table's use. `text` returns a copy of that view when it is set, and `listed(end)` reports it. The ordinary search writes an empty view explicitly. The header also needs `<limits>` for `numeric_limits`.

Outside the speller, I add `onAirSpeller` beside `trainSpellingModel`. It builds the programs' speller with `radioWords()` listed, so the programs share one list. The programs' call sites probably still need to switch to it; I'll check each one.

The test that matches the sentence search against the literal scorer has to cover this. The literal scorer should keep the spelling's log probability apart from the gap costs. At a token's end it passes the spelling's log probability through `speller_.tokenLogProb` before subtracting the gaps, because the share is added to a probability, not to a score that includes costs. The test should draw the share at random from 0, 0.5 and 1, and list some of the trained words and digits. It must show the same sentences, scores and order with nothing pruned, including share 0, which should behave exactly as before.